The scheduler test file does not match the project's formatter style, and neither do several other sources. The continuation line of one expected-events vector is misaligned, and one if/else writes each branch on its condition line. Make the sources formatter-clean so a format check passes and reviews stay free of style noise.

The formatter's output differs from these tests in two places. In the clock-jump test, the continuation line of the expected `log.events` vector is indented one column deeper than the formatter aligns it. In `DailyAtALocalTime`, restoring TZ is written with the setenv call on the `if (was)` line and the unsetenv call on the `else` line. The formatter puts each of those bodies on its own line. Nothing about behaviour is wrong. The test still saves TZ, checks the nightly schedule and `every(10min)`, restores or unsets TZ, and calls `tzset`.

I apply only the formatter's own output. Hand-tweaking would only drift again. The other sources need the same treatment: include order, wrapped argument lists, and case bodies on their own lines. The check is that the formatter reports no diffs, and that the scheduler tests still pass with identical expectations, since the strings themselves stay untouched.